Our storage receiver advertises its accepted transfer syntaxes with the uncompressed little-endian ones at the head of the list. A sender whose files are already compressed, and which proposes the file's own syntax next to the uncompressed ones, is then steered to an uncompressed syntax and converts every file before sending. That wastes effort and bandwidth. When a compressed syntax we can handle is on offer, we want it preferred. Separately, the toolkit's networking log still writes error lines next to our own one-line-per-association summary. Only fatal toolkit messages should appear.

Today accepted_transfer_syntaxes starts with explicit and implicit little endian. It then walks the E_TransferSyntax values 0 to 63 and appends every non-empty UID whose transfer_syntax(uid).use is Native, Decoded or Inflated, skipping duplicates. So the uncompressed syntaxes always come first. A sender that offers both its file's compressed syntax and plain little endian is probably matched on our order, gets little endian, and decompresses before sending.

I still build the list from the same set of uses, but in passes: Decoded first, then Inflated, then Native. The two little-endian UIDs are inserted at the start of the Native pass, so among uncompressed syntaxes they stay ahead of any other Native one, such as big endian. Sorting one pass with a ranking comparator would also work, but grouping by use in separate passes is easier to read and keeps the enumeration order inside each group. The duplicate check still matters: the Native scan meets the two UIDs that were inserted ahead of it, and they must not appear twice. I also need to check that Inflated, deflate, is really where I want it, meaning after the image codecs and ahead of native. The resulting set is the same as before; only the order changes. How the pool's configuration hands this list to the SCP still needs a look, to confirm that our order is the one used for negotiation.

A test should pin down that every Decoded UID comes before every Inflated one, that every Inflated UID comes before explicit little endian, that explicit comes before implicit, that no UID appears twice, and that the set matches the old set. For the logging, I raise dcmtk.dcmnet from ERROR to FATAL so that our own association line is the account of what happened, and I update the comment to match.